The station can now run a web server and export a folder for a website, but nothing in the program lets the user reach it. The Options menu offers FTP, Weather Underground and MQTT windows, yet no window for the web server. A user needs to open one from the menu. There they should see the current web settings, edit and accept them, and follow the server's status and the export's status while the window is open. The window's texts should appear in the chosen language, as the other windows' do.

Right now ProgramWindows builds the main form and its option windows: form2, form3, form4, wunder and mqtt. BindMqtt wires the MQTT window. It sets form1.Mqtt1Click to load the window, SettingsAccepted to hand settings back to the station, and it connects the publisher's statusChanged signal to ShowStatus. The station now owns a WebLink, reached through station.Web(), which reads the web settings from the station's settings and holds a WebService. The main form now has a "Web server..." item whose Webserver1Click hook does nothing by default. The missing piece is the window behind that item and the wiring between the window and the link.

I'll follow the MQTT pattern. I'll add a webWindow member, built with &form1 and seams.windows like mqtt, and a BindWeb called from the constructor. The click handler runs ApplyWindowTexts for the "WebWindow" section in the current language, loads link.Settings(), shows the service's Status() and CurrentExportStatus(), and then calls exec(). I apply the texts on each open, not once, because the language can change while the program runs. SettingsAccepted calls link.SetSettings. The service's statusChanged and exportStatusChanged signals are connected to the two Show slots, so the window stays current while it is open. The lambdas capture a reference to the link. That is fine, because the station lives as long as the windows.

The header needs the webWindow member, declared after mqtt so the initializer order matches, and a BindWeb declaration. A test should open the window through Webserver1Click and check that it shows the link's settings and both statuses. It should accept edited settings and check that they reach the link. It should emit a service status change and check that the open window shows it.